The patrol report can only be produced by storing its rows in the scratch table and then reading them back through the listing dataset. It does not run the way the other reports run, from a single request with one result. It should return its rows, in the listing's time order, directly to every output: the document, the CSV and the row count. Reading them back through the database should no longer be needed.

Today the patrol report's run() prepares the scratch table and computes rows from the selected readings. It stores the rows, then points the listing dataset at listingSql() and opens it. If a reading has no round start, the run throws ReportError after keeping the rows made before it. It returns only a count. document() later reads the listing back to build DevriyeRaporu with Memo17, Memo18 and Sirket. Other reports, such as the point and event reports and the movement list, are gaining a request-based run that returns a ReportResult. This report needs one too.

I'll move the select, compute and store steps into a shared helper, so the old run() keeps its behaviour for callers that hold no result. The new overload sorts the rows in memory instead of reopening the listing. Because the listing orders by Zaman, I use a stable sort on zaman, which keeps rows of equal time in the order they were made. The header needs to include ReportRun.h and to say which path reads back.

A test should pin that order, ties included. It should also check that a stopped run throws, and that the memos match what document() produces.